When Tab or Shift+Tab moves focus into a verse block that is built lazily at focus time, the scroll area around it can leave the newly focused field out of view. This happens because the block has not been laid out yet. Keyboard users then lose track of where they are. Focus should always land on something visible, in both directions.

When a LampVerseBlock that is not yet built gets focus, its focusInEvent calls ensureBuilt() and then forwards focus to the first or last part. The new children's layout requests are still only posted at that point, so their geometry is stale. The enclosing scroll area scrolls to ensure visibility using those stale positions and probably ends up at the wrong place. LampVerseList already has a local helper, settleLayouts, that flushes posted LayoutRequest events up to the window.

Rather than copy that helper into the block, I'll move it into a shared header as settlePendingLayouts. The list will call that, and the block will call it right after ensureBuilt(), before choosing the focus target. The tests need to check that the focused widget's visibleRegion() is non-empty at each Tab step. They also need a Shift+Tab run that starts from the last verse's field, with a block far below the view still unbuilt (blocks()[10]). That step-zero focus is set directly, so I skip the check for it.